When a sidebar sash reports a value that is not a number, saving the reading place stores garbage for the outline share or notes height. A NaN sash value should be saved as zero, so reopening gives a sane layout. Saving must stay reliable.

Today ReadingPlace::Save clamps the outline sash value to [0, 1] and the annotation sash value to [0, kMax] with std::clamp. It then scales the share by ReadingState::kOutlineScale, or takes the height directly, and converts to int32_t. std::clamp does not guard against NaN. Every comparison with NaN is false, so the NaN passes straight through. Converting a NaN float to int32_t is undefined, and whatever lands in state.outline or state.notes is probably nonsense when restored.

I want one small helper in the anonymous namespace that tests value >= 0.0f. NaN fails that test and so becomes 0, as do negative values. Anything else is capped with std::min at the upper bound, and +infinity caps to the bound as well. Both call sites use it, so the outline and notes paths stay consistent. I keep the existing rounding and the visibility flags. A test should set each sash to NaN and confirm the saved values are 0. It should also check that negative values give 0, values above the bound give the bound, and in-range values are unchanged.